The tokenizer test file replaces global operator new and operator delete itself so it can check that tokenizing allocates nothing. That replacement is program-wide, so any other test in the same binary that wants to count allocations would clash with it or depend on it by accident. The no-allocation check, and the check that the counter really counts, should use the project's shared allocation-counting helper instead. That keeps one owner of the global allocator hooks and makes the counting scoped and reusable.

Right now this test file defines thread-local gCountAllocations and gAllocations. It also replaces the global operator new and both operator delete overloads with malloc/free versions, and only the new bumps the count while armed. AllocatesNothing arms the flag around json_tokenize, disarms it, and asserts zero. It then arms it again around a raw ::operator new(16) to prove the counter sees exactly one allocation. Replacing operator new is a whole-program act, so keeping it here ties every test in the binary to this file. A second replacement elsewhere would break the build with duplicate definitions. The file also has to leave and reopen the outfold namespace just to put the overrides at global scope.

I'm moving the hook behind a scoped counter from plugin/allocation_counter.h. I'm assuming it starts counting on construction, reports through count(), and stops when it goes out of scope. I still need to confirm that header exposes exactly that and that it is linked into this test target. A plain reset-and-read global would bring back the manual arm/disarm pairing. An RAII object makes sure the count stops even when an assertion bails out early.

In the test I capture result and allocations inside a block, so the counter is gone before the EXPECTs run. Gtest's assertion machinery may allocate, and those allocations must not be counted. The self-check changes shape: one new and one delete inside a scope, expecting a count of 1. Here the EXPECT runs while the counter is still alive, which is fine because count() is read before EXPECT_EQ does any work. This relies on the counter counting only news and not deletes, which I should check. The cstdlib and new includes go, since nothing here uses malloc or bad_alloc any more.